The splash/about window can be dragged to any size. Its role shows some texts and buttons and hides others, yet it never resizes to fit that set. It can end up cramped or padded with empty space, and off-centre. It should take exactly the size its visible contents need, stay centred, and refuse resizing, like the other dialogs.

Today frmSplash builds an outer QVBoxLayout holding Frame1 and the button row, and leaves the layout's size constraint at its default, so the window stays freely resizable. In showEvent, on a non-spontaneous show, it calls Form_Activate, which probably shows and hides labels and buttons for the current role. Nothing afterwards re-measures the window or re-centres it. The other dialogs are moving to a fixed-size layout (EditorDialog now sets SetFixedSize in its showEvent), but frmSplash derives from plain QDialog, so I set the constraint on its own layout.

Setting the constraint is not enough. Showing and hiding widgets only posts LayoutRequest events, so the sizes would not settle until later, after the window is already placed. After Form_Activate I flush the posted LayoutRequest events with sendPostedEvents. Frame1's inner layout settles first, then the outer layout is activated. Only then do I call platform::widgets::CentreWindow, which now needs its header. A test should open the splash in each role and check two things: the window equals its size hint with the minimum and maximum sizes the same, and it is centred.